Device cards in the priority list are hard to use without a mouse or with a screen reader. A screen reader meets each card as a scatter of separate labels instead of one entry with a name, its rank and its status. Keyboard users opening a card's menu get nothing on a connected card, so reordering means tabbing to small arrow buttons. On a dimmed card the focus ring fades with it and is hard to see. A disabled arrow gives no hint why. I want each card read as a single list entry, every applicable action in its menu, full-strength focus rings, and disabled arrows explained.

Today the constructor of DeviceCard calls installAccessibility(), and the card's rank, icon, name, caption, status and pill are ordinary child widgets. A screen reader probably walks into each of them, so one device comes out as several fragments in no useful order. menuItems() returns nothing when the row is connected. For a disconnected row it offers "Connect" when the connection can connect, then the destructive "Remove from list". The only way to reorder is the up and down ArrowButtons. restyle() dims the whole card with setWidgetOpacity(*this, drawnOpacity()), and paintEvent draws the focus ring inside that dimmed painting. The ring on a 0.55-opacity card, such as a lid-blocked built-in microphone, fades with it, and so do the arrows' own rings.

For the screen reader I will give the card the ListItem role and hide rank_, icon_, name_, caption_, status_ and pill_ from the accessibility tree. The accessible name stays the device name, as restyle() already sets it. A new accessible description carries the rest: "Rank %1 of %2, " followed by the status in lower case. Building it from status_->text() means transient text such as "Connecting…" comes through as the user sees it. For an active row the label is hidden behind the pill, so I use ActivePill::text() instead and add ", lid closed" when lidBlocked is set. The arrows and the level bar stay as children because they are real controls. I could instead have set accessible names on each label and relied on reading order. That still leaves six stops per card, and a list item with a description is what screen readers are built to announce.

For the keyboard, the menu becomes the full set of actions. It offers "Move up" unless the card is first and "Move down" unless it is last, each calling moveUp or moveDown on the engine. It then offers Connect when it applies, and Remove only for a disconnected row. I take the move texts from up_ and down_'s accessibleName() so the menu and the buttons always use the same words. I split the Connect logic into its own helper so its conditions read in one place. The lambdas capture the engine pointer, a copy of the uid and the direction, not this, so they do not depend on the card staying alive. A single card is both first and last, so it gets no moves and, if connected, an empty menu, as before. That still holds for the lid-blocked active card when it is alone.

For the focus ring, setWidgetOpacity has to accept a painter callback that draws over the dimmed content at full strength. I will paint the card ring there, and the rings for up_ and down_ at their geometry with ArrowButton's corner radius, which needs to be a shared constant instead of the literal 6. paintFocusRing loses its on-active-card flag in both the card and ArrowButton. The ArrowButton itself sets a description like "Unavailable: already at the top" whenever it is disabled, so a screen reader can say why the button does nothing.

The tests need to pin the exact description strings. "Rank 1 of 1, active, lid closed" covers an active lid-blocked card. "Rank 1 of 2, unavailable — lid closed" covers the same card standing by. They should check the menu contents in order, with the destructive marker on Remove. For a disconnected card second in the list that is "Move up" then "Remove from list". They should also check that triggering the move really reorders the list.

The keyboard-walk test changes too. A menu event sent to a connected middle card should open a menu with two moves, and the disconnected card's menu now has two entries, with Remove last. The old screen-reader test that read roles field by field probably becomes a dump of the accessible tree in reading order, so the hidden parts and the new descriptions are caught together.